The graph-type selection in FourierCalculate::calculate() is a long chain of string comparisons. Two of its branches call the harmonic series with a bare true/false, so the list is hard to read and to extend. The harmonic S/N-against-DM graphs also repeat code that the FFA graphs have too: filling the X axis with the DM list, mapping a series step to a shift or an averaging count, and writing the "±N min" first-point suffix. I want each graph type to have its own entry point, and this shared logic in one place. Every curve, name and axis must come out exactly as it does now.

Today harmDispOne and harmDispSeries each start with their own loop that appends every value of dispersions to arrGrafikX. harmDispSeries also works out each of its seven steps inline. With overShifts set, it uses shifts step − 3 at the chosen averages. Otherwise it uses averages equal to step at the chosen shift. It then builds the curve-name suffix with a nested conditional: "%1 min" for negative shifts, "+%1 min" for positive ones and an empty string for zero. ffaSnrDisp and ffaSnrDispSeries contain the same loop and the same step mapping almost word for word. The FFA suffix differs only by a leading space.

I'll move the axis fill, the step mapping and the suffix into small shared members of the class and call them from both families. The step mapping returns a shift/averages pair. I'm keeping the local s and a so the createSnrDisp call and the log line stay as they are. I'll also add harmDispAverage and harmDispFirstPoint as thin wrappers around harmDispSeries(false) and harmDispSeries(true). That way the dispatch can become a table of names and parameterless member pointers, without a lambda or a flag column.

The output has to stay the same. For negative s, "%1 min".arg(s) already carries the minus sign. For zero, the harmonic name keeps its trailing space after "t_culm", just as now. The FFA name adds its space only when s is non-zero. The header needs the new declarations, and the FFA file gets matching wrappers. A test should check three things for both families and for s from −3 to 3: that arrGrafikX equals the DM list, that the seven steps produce the same (shift, averages) pairs, and that the curve names match the current strings exactly.